The test `PeerThatStopsReadingIsDisconnected` is meant to prove that the server drops a client that never reads its answers. Right now it only waits for the deaf client to see its socket close, and then checks that another client still gets one answer. That wait on the closed socket probably makes the test flaky. The test should confirm, reliably and within a bounded time, that the server itself has released the deaf connection. It should also confirm that the other client keeps being served the whole time.

Today the test has the deaf `LoopbackClient` send enough query frames to draw about 1 MB of answers. It then calls `deaf.waitClosed(Millis(10000))` and afterwards sends one query from `other`. `waitClosed` watches the socket from the client's side. A client that never reads may not see the close promptly, or may not see it at all, when data is still sitting unread in its receive buffer. So this check is both weak and timing-sensitive, and the single query afterwards shows only that the server is alive at that one moment.

The server's own view is more reliable. The query answer carries an `online` field, so I'll have `other` poll it: send a query, require an answer every time, record `online`, and sleep 20 ms. This repeats until it reads "1" or a 10-second deadline passes. Asserting an answer on every round also shows that the other client is served throughout. After that I still want proof that the deaf socket is really gone. I'll have `deaf.sendText` try again, up to 200 times about 10 ms apart, and expect one of the sends to fail once the server resets the connection. Both loops are bounded, so a regression fails the test and cannot hang it. I also need `<chrono>` and `<thread>` available in this file, which still needs a look.